When the line box or sound device is missing, the recorder gives no clear sign. It also does not recover on its own once the device comes back. It should show problems in the tray and the window, keep looking for the device, and regularly write a health file that monitoring can read.

This header holds the shared resource ids and timer constants. It has ids for the idle and recording tray icons at 130 and 131, and the menus start at 133. The only timings it holds are for the first hide and the restore. Nothing covers a third tray state or periodic work. The dialog needs a problem icon next to the idle and recording ones, so I give it id 132. That is the free slot in the sequence and keeps the icon ids together. I also add two periods: kDeviceRetryMs (3000 ms) for looking again for a missing line box or sound device, and kStatusPeriodMs (5000 ms) for rewriting the health file. They sit beside kFirstTimerMs and kRestoreTimerMs so every timing stays in one place, not as literals in the dialog.

Other places must follow. The icon table needs a TrayProblem kind mapped to 132. The dialog needs a retry timer and a status timer, each posting RetryDevices and WriteStatus, plus a problems list that stays hidden until the first problem. A test should pin down three things: the problem icon loads; the problems box stays hidden when all is well; a retry that finds the device clears the problem.